When the program writes a single block to the controller outside a full configuration transfer, the kept image of what the controller holds is not updated. Afterwards the comparison still reports that block as changed, and the next partial write sends it again, even though the controller already has those bytes. Any single-block store should leave the image matching the controller once the controller has accepted it, while keeping the current behaviour in file mode. A failed write must not touch the image. The goal is that the change report stays truthful after one-off writes.

Today the image in `Configuration::image` gets its contents in three ways. `TakeImage` fills it from `EncodeForImage`. The reader stores every block it reads, exactly as the controller answered. The transfer path uses `ConfigurationWriter::Write`. `ChangedBlocks` and `AnyChanged` then compare the current encoding against that image. That only works if every path that puts bytes into the controller also records them in the image. A caller that writes one block straight through the port bypasses all of this. The image keeps the old bytes, and the block keeps showing up as changed.

I want one small helper next to `TakeImage` and `ChangedBlocks` that does both steps in order. It writes the block to `config.service.CurrentDevice` through `ModbusLink::WriteBlock`. Only if that returns true does it put the same bytes into the image with `image.Store(block, bytes)`, and then it returns the result. Each caller could instead call `WriteBlock` and `Store` itself. But the rule "only after success, only in the right mode" would then be copied around and would drift. Keeping it in this file puts the image rule next to the code that reads the image. The block number is an `int` throughout this code, and the port takes a `uint8_t`, so the helper narrows it with a cast. Block numbers here are small, so that is fine.

The mode check matters. I only update the image when `config.service.FileMode == 0`. My understanding is that this means the configuration is working against a live controller rather than a file. In the other mode the image probably describes something else, such as what was loaded or saved, and overwriting it after a port write would corrupt that baseline. I should confirm what the non-zero values of `FileMode` mean before relying on this. A failed write returns false and leaves the image alone. That way a block the controller rejected still counts as changed and gets retried.

The header needs a forward declaration of `ModbusLink` and the declaration itself, with a comment saying the image holds the bytes once the controller stored them. The source file includes `core/link/ModbusLink.h`. The callers that currently write single blocks by hand still need a look, so I can switch them to the helper. I'm not assuming where they are. `ConfigurationWriter::Write` may deserve the same treatment, but I'll check how it already handles the image before changing it.

While in these files I'm also running the formatter. That rewraps several long lines: the `EncodeWriteBlocks` signature, a few `push_back` calls, the `Numbered` expressions in `DescribeBlockByte`, and some test and tool code. It also puts the `ControllerClock`/`ControllerImage` includes in order. These are layout-only changes, and the arithmetic in `DescribeBlockByte` must stay exactly the same.

A test should start from a matching image, change one block in memory, and check that `ChangedBlocks` lists it. It should then store that block through the helper over the fake line and check that `ChangedBlocks` becomes empty. It should also check that the written frames contain only that block, which is what `StoredBlocks` already checks. Two negative cases are needed. If the line rejects the write, the block must still be reported as changed. If `FileMode` is non-zero, the image must keep its previous bytes even though the write went out.